Mail held by the Screener quietly expires, and nothing warns the user beforehand. Users want an option on the Junk settings page that gives them a daily notice of held mail due to expire within two days. The option is off by default and is kept with the profile.

The Junk page in TfmSettings::createJunkPage builds its check boxes with the check helper. Each box is bound to a TtwProfile field, and the boxes are stacked in the junk column ending with cbJunkRead, with a stretch at the end. The profile now has a ScreenerSummary bool, off by default, and it is streamed, so the only thing missing for the user is a visible control. I add cbScreenerSummary through the same helper, bound to &TtwProfile::ScreenerSummary, so it loads and saves the way its neighbours do and needs no special handling. I also declare the pointer alongside the other check boxes in the form class.

The box goes right after cbJunkRead and before the stretch, so it sits with the other junk options. ScreenerSummaryDay is bookkeeping for "once a day" and gets no control. A test should confirm that turning the box on and accepting the dialog sets ScreenerSummary in the profile, and that a fresh profile shows it unchecked.